Listing a folder's subfolders, and finding files by prefix and extension, can leak the open folder handle. Each routine closes the handle on its normal exits, but if something inside the loop throws, the handle is never closed. Out of memory while storing a name or building a path is one such case. A long-running process that recovers from such failures slowly runs out of descriptors. Both routines, on POSIX and on Windows, should close the folder on every way out. Their results and error reporting should stay exactly as they are today.

On POSIX, ListSubfolders opens the folder with opendir and calls closedir in two places: on a readdir error, before returning std::nullopt, and after the loop, before returning the names. FindFiles has only the final closedir. Between open and close there are several calls that can throw std::bad_alloc: names.emplace_back, found.push_back, building the FoundFile strings, and JoinPath. Any of these skips the close. The Windows versions have the same shape with FindClose.

Adding try/catch blocks that close and rethrow would fix it, but it means another cleanup path to keep in sync. Instead, I want ownership of the handle tied to scope. On POSIX I'll hold the DIR* in a const std::unique_ptr whose deleter is the closedir function pointer, under a small alias both functions share. This lets me drop the explicit closedir calls, and the readdir error branch collapses to a plain return of std::nullopt. The null check becomes a boolean test, and unique_ptr never calls its deleter on null, so a failed opendir won't reach closedir. On Windows, HANDLE is a void*, so a small deleter struct that calls FindClose fits. I attach it only after the INVALID_HANDLE_VALUE check, because that sentinel isn't null and must never be passed to FindClose.

There is one ordering subtlety on Windows. ListSubfolders reads GetLastError after the loop to tell ERROR_NO_MORE_FILES from a real failure. Today it reads the error before FindClose. With the guard, the handle still closes only when the function returns, so the error is still read first and the separate complete flag can go. For tests, injecting bad_alloc is awkward, so I'd mainly pin down that behaviour is unchanged: a missing folder gives nullopt or an empty result, an empty folder gives an empty list, and ordinary listings match. If practical, I'd also check that the open-descriptor count doesn't grow across repeated calls.